The update check reports the wrong thing for the current build. The app's running version is still recorded as 0.1.0 even though the build is 0.8.0. So a manifest whose latest and minimum supported version are both 0.8.0 tells users an update is available, and even required, when they are already current. The check should compare against the real running version, and a test should cover this.

The `check_updates` command compares the fetched manifest against `APP_VERSION`, and that constant still reads "0.1.0". Against a manifest naming 0.8.0 as both latest and minimum supported, the running build looks older than both, so both flags come out true. The comparison itself is probably fine. The input is stale, so I'm bumping the constant to "0.8.0". Deriving it from the build system would keep it from drifting again, but that is a bigger change than this bug needs. The test will catch a regression to an older version, because 0.8.0 sits exactly at both thresholds.

For the test, I point `TOVAREL_API_BASE` at the shared test HTTP server's body endpoint. That endpoint probably answers with the payload carried in the path. The payload is the manifest, with latest and minimum supported both at 0.8.0. The command runs on the pool and answers through a callback, so I dispatch it with `&pool` and block on a `std::promise`/future until the result arrives. I save the previous value of the environment variable and restore or unset it before asserting, so a failing assertion can't leak the override into later tests. The test pins the whole serialized answer: "latest" is 0.8.0, "url" and "notes" are null, and "updateAvailable" and "updateRequired" are both false. Pinning all of it catches a version mismatch, a change in key order or spelling, and a change in how missing fields are reported. I also need `<future>` included.